The documentation screenshot option --screenshot-web only saves pictures of MarketWindow and the message board. The sixth tab also needs a picture for the docs, so the option should save it too, as DIR/updatetab.png. Its header comment and hidden help text should say so.

Today the --screenshot-web DIR option is described in the file's header comment as producing DIR/marketwindow.png and DIR/messageboard.png. The hidden help text of webShotsOption says it saves pictures of MarketWindow and the message board and quits. The sixth tab is a web view as well and should be documented the same way. The actual capture code probably lives where the screenshot-web flow runs, possibly in another file, and it still needs a look so that it writes updatetab.png into the same DIR before quitting.

I'll keep this within the existing option rather than adding a separate flag, because it already covers the HTML views and the docs expect one run to produce all the web pictures. Both descriptions must name the sixth tab so the comment and the help string agree. The help string grows long, so I wrap it across lines. A check should confirm that all three files appear in DIR after one run.